Every graphics, image, printer and clipboard entry point first checks whether a runtime error is already pending before it does any work. That check is written out by hand in many files, and two files even keep their own private copies of a helper for it. The same test should be stated in one place so that every entry point behaves the same way and later changes only need one edit.

In this file, set_screen_mode and set_text_size each open with a raw error_code.load(std::memory_order_relaxed) and return early if it is nonzero. The same pattern repeats across the image, printer, clipboard and copy code. The line and point/view files each define an anonymous-namespace error_pending() that does exactly this. One image_save call uses a plain error_code.load() with the default ordering, which makes it look different when it is not meant to be. Nothing is broken, but the test is duplicated and inconsistent.

I will route all of these through a single shared runtime_error_pending(). It probably belongs next to runtime_error, since that is where error_code is owned. Then I can delete both local error_pending() helpers. The early-return semantics must stay the same, including the string consumption in load_image and image_save, and image_save still raises error_invalid_handle only when no error is already set. A test should confirm that after a runtime error, a later SCREEN or WIDTH call still leaves state untouched.